When a save is killed midway, the temporary files from documents and their backups stay behind in the data folders forever. Ration documents with trailing junk or an impossible ration type still load as if sound. We want both cleaned up: leftovers removed and such files refused.

Today the header comment promises only that readers check every length and count against the bytes left. ReadRation accepts a stream with bytes after the last item, and ReadHeader returns whatever type byte it finds. I want the reader to fail, with result 2, when the stream position is not at its end after the version reader finishes, or when the type is neither rtAverage nor rtDayMenu. The existing path already removes what was read on failure, so nothing more is needed there. A test should feed a valid document with one extra byte and one with a bad type byte, and expect a read failure for both.

For leftovers, I declare RemoveRationSaveLeftovers(Dir). It goes through the shared stale-file remover, matching "<name>.tw.tmpXXXXXX" and "<name>.~TW.tmpXXXXXX" in any case. Files younger than a minute or held by a running save are spared, so a concurrent save is not disturbed. Saving calls it for the document's folder, and startup calls it for the data and example folders. Tests should check that old matching files go while fresh ones and unrelated names stay.